Two source files each define their own private wrapper for an incremental OpenSSL MD5. The two are near-identical and sit in anonymous namespaces. I want one shared streaming MD5 that the PAR2 packet code and the hashing code both use, so the logic lives in one place and cannot drift.

At present the packet code has an anonymous-namespace Md5Context, and md5Of, packet and recoverySliceHead all use it. The hashing code has its own Md5Stream with the same body. Both hold an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as the deleter. Both throw "MD5 is not available" when the context is null or EVP_DigestInit_ex fails. Both finish with EVP_DigestFinal_ex into an Md5. I'll declare one class in the PAR2 header next to md5Of and define it beside md5Of in the packet source. I'll keep the member private, so callers get only the constructor, update and final.

To keep the header light I'll include only openssl/types.h for the EVP_MD_CTX forward declaration, plus <memory>. The deleter becomes a plain function pointer, void(*)(EVP_MD_CTX*), so the header needs no decltype of EVP_MD_CTX_free. The hashing code then drops its local copy and uses par2::Md5Stream. Its remaining OpenSSL includes probably need a look. A test should check that md5Of still returns the same digest, and that feeding the bytes in several updates gives the same result as a single md5Of call.